The desktop program's output box is becoming a box of its own that holds a program line by line and hands every edit to the page at once, without waiting for typing to pause. The desktop benchmark still measures the old plain text widget. It only times filling the box and a keystroke, and for that keystroke it waits for the model to catch up after the pause.

It should measure what a user feels with a program of very many lines:
- how long showing the lines takes, and how long the event loop stalls meanwhile
- how fast Ctrl+End reaches the last line
- how fast a find from the top reaches the last line
- a letter and a new line typed mid-program

Each measurement should fail if the result is wrong.

Today `outputBox` and `typing` each build the whole application the same way: the form, the main window, the cut circle page chosen, and the box fetched as a `QPlainTextEdit` named "Memo1". `outputBox` times `setLines`, a repaint and one `processEvents`, then checks the document's block count. `typing` moves a `QTextCursor` to 21 blocks, inserts "X" into each, and times each insertion together with a `processEvents`. After that it polls for up to 60000 ms until the model holds the changed lines, because the binder only took a box's text after a typing pause or before the next user event. With the line box, the binder no longer keeps pending edits, and the document and text cursor API are gone. So both benchmarks have to be rewritten against the box's own interface: `cursorPosition` with a line, `setCursorPosition`, `find`, `lineCount`, the scroll bar and the viewport.

I pull the shared setup into one `Desktop` struct that owns the application and the window and focuses the box. It gets one `key` helper that sends a real `QKeyEvent` to the box and repaints the viewport, so a keystroke's time includes its paint. Real key events matter here, rather than calling box methods directly, because Ctrl+End, Ctrl+Home and Return are exactly what users press, and the tests now drive the box that way too.

A single `processEvents` after filling the box is a weak measure. A box that defers layout to later events would look fast while the window freezes afterwards. So I run the filling inside a zero-delay single-shot while a precise 1 ms timer records the longest gap between its ticks. The event loop then runs for 500 ms so anything the box left for later is caught. Fifty ms of loop beforehand lets the watch start cleanly. The reported stall necessarily includes the synchronous show itself, which is honest: that is what the user waits through.

After that, Ctrl+End must leave the scroll bar at its maximum and the cursor on line count−1. I then type "(V)" into the last line, go back with Ctrl+Home, and time a find for "(v)". The find has to land on the last line, which exercises a search over the whole program. The different case probably relies on the box searching without regard to case; that needs checking against the box's `find`. The exit code is nonzero unless the model still holds count lines, the end was reached, and the find landed.

For typing, each round types X at the start of a line and then Return. Return pushes the old line down by one, so round i starts on line middle+2i to hit fresh original lines. Afterwards the model must hold count+21 lines, each touched one exactly "X", checked immediately with no waiting loop, since the page now holds the text at once. I report medians for letters and new lines separately through a small `median` helper. A new line in the middle of a huge program is the case most likely to be slow in a line store.

The includes change to match. The QTextBlock, QTextCursor and QPlainTextEdit includes go, and linebox.h, QKeyEvent, QScrollBar, QEventLoop and QElapsedTimer come in. The header comment for `output-box` gains the stall, the scroll to the end and the find. The desktop tests switch to `ui::qt::LineBox` in step and now compare the model immediately instead of with `QTRY_COMPARE`. Those tests pin down correctness; the benchmark pins down scale.